The event test file does not follow the project's formatting conventions. The include order is wrong, and a short one-statement lambda is spread over several lines. The file should be brought in line with the formatter's output so that style checks pass and future edits produce clean, focused changes.

At present the test file includes "thread/event.h" first, ahead of "thread/thread.h", the gtest header and the standard headers. That ordering probably reflects a "header under test first" habit, but it does not match how the formatter groups includes here. The file should lead with "thread/thread.h", then the system-style headers, then a separate block for "thread/event.h". There is also the waiter lambda in SetFromAnotherThreadWakesAnEndlessWait, whose body is a single assignment of e.wait() to woke. It is written across three lines, where the formatter would collapse it onto one.

I will apply exactly what the formatter would produce rather than hand-tuning another ordering. That way a later formatter run leaves the file untouched. None of this changes behaviour. The same headers are included and the lambda does the same thing, so the existing tests are the check: they should still compile and pass unchanged, and no new test is needed. Other files may get the same treatment, but each one still needs its own look.